Several test files each define their own small pseudo-random generator: different algorithms, seeding and return types, copied rather than shared. I want one deterministic, seeded generator that all tests use, so that random test inputs stay reproducible across platforms and there is one place to maintain.

This end-to-end test file has a private Random class: a 64-bit linear congruential step whose constructor mixes the seed with a golden-ratio multiply, and whose below(int) returns an int taken from the high bits. Another test file has its own splitmix64 class whose below takes and returns std::uint64_t, and the malformed-input test advances a bare LCG state inline. These are three generators that behave differently for the same purpose. I will move one implementation into a shared header, seeded_random.hpp, as skarvel::testing::SeededRandom. It needs both next() for raw 64-bit draws and below() returning int. Here I keep the name Random as an alias so the call sites do not change.

The random sequences change, so any test that depends on particular drawn values rather than on properties must be checked. In the other file, the kind and shape locals become int to match the new return type. Each test should only check properties that hold for any seed, while still being reproducible from a fixed seed.